The pattern generators in this melodic file decide triplet feel by reading the global WorkingStyle. They should read the style of the walk they are generating for. Only then can a pattern be produced for a given style without depending on, or disturbing, shared global state. The sibling accompaniment files are being moved the same way.

Today the file-local Triplet() checks WorkingStyle.basicBeat == 3. That is its only link to the style table header. Melodic uses it to choose a 32- or 24-tick step, and Melodious uses it to choose 32 or 48. The result is that these generators follow whatever global style happens to be loaded, not the style the ChordWalk carries. ChordWalk already exposes Style(), so I make Triplet take the walk and ask it. I then drop the style_table include.

I could pass a MusicStyle into Triplet instead. But every caller already has the walk, and the other generator files get the same walk-based helper, so keeping one form across them is simpler. Inside the ForEachChord lambdas the step is computed before iteration from the outer walk, so nothing changes per chord. I still need to check that no other WorkingStyle reference remains in this file once the header is gone. A test should run Melodic and Melodious on a walk whose style has basicBeat 3 while the global style differs, and confirm the step spacing follows the walk's style.